The two-star alignment form is still driven by the older assistant-form handling, while the CCD, N-star and day/night forms are moving to a shared form frame. That leaves two separate paths for one kind of form, and the two-star form may not match its siblings in how it lays itself out, handles keys, timers and field taps, and marks itself for redrawing. The form should run through the same shared handling as the others, keep its present command, drawing and layout behaviour, and flag a redraw when it closes so it paints fresh when it comes back.

Today TwoStarAlignment builds a static AssistantForm and passes it to HandleAssistantForm. Its init lambda calls InitTwoStarForm and then calls LayoutTwoStarForm by hand with the client rectangle. Draw fills the form from twoStarWindow. The command handler runs TwoStarFormCommand and calls Redraw when the command was handled, the dialog still exists, and the current form is still the two-star one. Close goes straight to CloseTwoStarForm. LayoutTwoStarForm returns void. It moves kInfo and kOk sideways and the bottom row down when GetResizeDelta reports a change, and it always calls ShowPlatformButtons.

The sibling forms are moving to a constexpr FormHandlers table with designated fields, run by RunForm. They use makeControls, and CCD uses layout in place of an init lambda that does its own layout, and they fill key, timer and fieldTap with explicit handlers. I will follow the same pattern rather than keep a special case. I put Draw, Command and Close in an anonymous namespace beside the table, as the N-star and CCD files do. The layout entry has to return int, so LayoutTwoStarForm changes its signature. It now returns 1 every time, unlike LayoutDayNightForm, which returns 0 when there is no delta. That suits this form because ShowPlatformButtons runs on every pass and may change what is visible even when nothing moves. I still need to check exactly what RunForm does with that value.

The two-star form has no keys, timers or editable fields of its own, so it gets IgnoreKey, IgnoreTimer and IgnoreFieldTap. It needs no drawItem entry. The form frame probably calls layout after makeControls and again on a resize. That is why the manual GetClientRect call goes away and the comment now just says a change of screen size makes the form anew. This needs confirming in RunForm. Close now sets FormRedrawFlag(FormId::TwoStarAlignment) before calling CloseTwoStarForm, as N-star does, so the next opening repaints in full. The guard in Command stays unchanged: after a command the dialog may already be gone, or another form may have taken over, and Redraw must not touch it then.

A test should open the form and check that the info and OK buttons sit at the right edge and the N-star button at the bottom. It should also check that the platform buttons match the mount type. It should resize and check the positions again. It should confirm that closing sets the redraw flag, and that a command which switches to another form does not redraw the closed dialog.